The sources do not match the project's formatting style. Includes are out of order, some long calls and loops are wrapped by hand, and short case labels, one-line function bodies and trailing comments are laid out inconsistently. Running the formatter over the tree produces a lot of unrelated churn, which buries real changes in later reviews. I want every file, the share-settlement tests included, brought to the formatter's output so that a later format run leaves them untouched. No behaviour should change.

In the share-settlement test the project header calc/Akt.h is included before Deutsch.h. The EXPECT_EQ that compares the joined QStringList against f.Zahlen is wrapped by hand, with the `.join('|'), f.Zahlen` tail trailing after the list. The loop over the unreachable break-even inputs spreads its braced Werte(...) list over three hand-aligned lines. None of this matches what the formatter produces. The same drift shows up elsewhere: nested ternaries are aligned by hand, trailing comments have extra padding, and a multi-line signature and short one-line bodies differ from the formatter's layout.

I will apply the formatter's output as it is instead of tuning the style to keep the existing layout. Only then does a formatting check stay quiet afterwards. The include sort puts Deutsch.h ahead of calc/Akt.h, probably because it sorts case-sensitively and the capital letter comes first. One thing to watch is that Akt.h is no longer the first include here, so this test stops proving that the header compiles on its own. It is worth checking whether another translation unit still includes Akt.h first. The long EXPECT_EQ now gets `.join('|')` on its own line with f.Zahlen as a separate argument. The loop keeps the same five Werte tuples in the same order.

This is purely a layout change. Every expression, literal and argument order must stay identical, so I will compare the token streams rather than trust the eye. No new test is needed. The existing AbrechnungUndGewinnschwelle and UnerreichbareGewinnschwelleWirdVorDerSucheAbgelehnt cases should pass unchanged, and running the formatter again over the files should report no differences.